When a picture is dropped onto the device page to feed the camera, the device is shown the server's temporary upload file, not the file the user dropped. Whatever the app under test sees or saves for that picture carries a meaningless temporary name instead of the user's one, such as "holiday.jpg". The picture should reach the camera under the name it was dropped with. That name comes from the browser, so it has to be tidied into something usable as a single file name, with a sensible fallback when nothing usable is left.

Today `upload` in `DevicePage::State` gets the path the page server wrote the binary message to. On the next turn it runs `camera show` with that path, answers the page under "camera-file", and removes the file. The binary frame carries only bytes, so the dropped file's name never reaches this side. The page has to say the name first, as a text message, and I have to remember it until the bytes arrive.

I'll have the page send an ordinary action message, "camera-file" with a "name" string, just before the upload. In the message handler I catch that before the `commands` check, store the cleaned name in a map keyed by `PageServer::Client`, and return without answering, because the real answer comes when the upload finishes. A page might name a picture and then close or never send it, so the map needs a bound. I'll cap it at 64 entries and drop `begin()` when it grows past that. Since the map is ordered by client key, that is probably the oldest page if client ids only grow, and the comment should say what is intended. In `upload` I take the name and erase it, falling back to "picture" when none was given. That keeps older pages and direct binary uploads working.

To give the camera a file with the right name, I won't copy anything. I'll rename the upload into a folder of its own, next to it, named after the upload's filename plus ".named". That way two pages uploading "photo.png" never collide, and the folder sits wherever the server already writes uploads. I clear the folder first with `remove_all` in case something was left behind, create it, and rename. If creating the folder or the rename fails, I answer with status 1 and "cannot keep the picture: " plus the error message, instead of showing a half-moved file. Afterwards I remove both the original path and the folder, whichever still exists.

The name itself is untrusted text, so cleaning it is a free function, `uploadedFileName`, declared in the header so tests can call it directly. First it keeps only the part after the last slash or backslash, so a path from any platform can't reach outside the folder. Then it walks the string as UTF-8, using the lead byte to decide how many bytes belong to each character and clamping at the end of the string for truncated sequences. It drops C0 controls, DEL, and the C1 range, which is 0xC2 followed by a byte below 0xA0. It stops before any character that would take the result past 100 bytes, so a multibyte character is never split. A result that is empty or only dots and spaces, such as "." or "..", becomes "picture".

The header needs `<string_view>`, and this file needs `<map>` and `<algorithm>` for `std::min`. The page's script will also need to send the name message before the binary frame; that still needs a look.

Tests should pin down `uploadedFileName`: a Windows and a POSIX path each reduced to the last part, control characters and C1 controls removed while other accented characters stay, a long multibyte name cut on a character boundary at or under 100 bytes, and "", ".", ".." and a name made only of controls all giving "picture". A page-level test should check that a named upload is shown under that name, that an unnamed one falls back to "picture", and that no ".named" folder or temporary file is left afterwards.